After a restart, sites can lose part of their queue. If the relay is killed soon after its first start, before the recorder has run once, nothing says where each site's queue begins. A site whose queue should begin at the oldest entry cannot be recorded at all. On shutdown, feeders still waiting for replies when the time limit runs out keep what they sent, so those articles are never offered again. Each site's queue should survive a restart, including a hard kill, and nothing in flight should be dropped.

Today the queues are written only by the recorder every kRecordEvery (5 seconds) and in StopFeeds. A run killed early after its first start leaves no record. ParseLine also rejects a line with an empty startId, so "start at the oldest entry" cannot be stored. The other files now keep inherited_ as an optional in which "" means the oldest, and QueueMark hands that back as a valid mark. So ParseLine has to accept an empty startId and still require a name and a slot below kMaxSites. EndSiteStartup should call WriteSiteQueues straight away, before the recorder starts. I am also shortening kRecordEvery to 2 seconds, so a kill loses less.

In StopFeeds the loop waits on each site until its feeders are gone or the deadline passes. Then it writes the queues regardless, so a feeder stuck waiting for replies still holds its batch, and the mark probably misses those articles. I don't want to record earlier or lower positions by hand. Instead I wait as before, and then, in a second pass, call Site::CutOffFeeders on every site. That ends those waits, and what the feeders sent goes back to their sites, presumably into the claims that QueueMark reads. I give that pass a fresh 500 ms and then write. A single loop with a `cut` flag keeps both passes the same and means a site that empties early costs nothing.

A test should check three things. A first start that is stopped before any tick leaves a readable record. An empty start id survives a record and a reload as the oldest entry. At shutdown, a feeder whose peer never answers is cut off, and the articles it held are offered again after the restart.